A section definition can repeat only one record per repetition. For each value of "each", it writes the single "record" object. Some sections need several records per repetition, written in a fixed order, for example a header record and a body record per module. Today that takes awkward workarounds or cannot be expressed at all. Please let a section give a list of records under "records" as an alternative to "record". Both the per-module and the single-section forms should accept it, and a malformed list should give a clear error.

Right now `Generator::Section` checks that the definition is an object with "each" and a "record" object. It takes a reference to `def["record"]` and calls `Record` with it in two places. One is inside the per-module `Each`, where every module gets its own `JobSection`. The other is the shared-section `Each`, which adds records to one section. Because the validation and both call sites depend on a single record, the list case needs changes in both branches. I don't want to copy the loop into each branch. Instead I'll use a local lambda that takes the scope and the section. For "record" it forwards to `Record`. For "records" it walks the array in order, failing if any element is not an object and stopping on the first failing `Record`. Both branches then call that lambda.

Validation: "records" takes priority when present, and it must be an array. Otherwise the old "record"-object rule still applies. The error message should mention both forms. Non-object entries are only found while iterating, so that check sits inside the loop. An empty "records" array passes and writes nothing per repetition. I'm accepting that. Schema docs or examples for section definitions probably need a note about "records". Tests should cover ordering within one repetition across several modules and in a shared section. They should also cover rejection of a non-array "records", rejection of a non-object entry, and unchanged behaviour for "record".